When a customer's search key is renamed, the records in other tables that carry it are rewritten silently. Tables holding booked data are supposed to record every change in the change log. Renaming should leave an entry there for each rewritten booked record, with the old and new key values.

In saveEditedCustomer, for each referencing target, the code walks the affected records of the side table. For each one it calls edit, setText on the target field with the new key, post, then bumps the counter and calls afterEachWrite. Nothing is written to the change log, so booked tables, which should be traceable, lose the history of the key they were booked under. I ask store::holdsBookedData once per target handle, outside the loop. Only booked tables get an entry, so ordinary tables don't flood the log. After each post I call store::logChange with the table's file name, a description of the record's first field as its identity, a German reason text, and "field=from" and "field=to" values. Logging inside the same loop keeps each entry next to its write, so both probably fall in the same transaction.

Edge cases are records already deleted by the earlier step, which are not logged, and non-booked targets, which stay as they are. A test should rename a customer referenced from a booked table and check one log entry per rewritten record with the right old and new values. It should also check that a non-booked table gets none.